The ID card picture tool paints its seven cards in an arbitrary rainbow order. The game names the cards green, red, yellow, blue, silver, gold and master, in that order. Each painted card should match the colour its name says, so that the picture agrees with the game's messages.

Today kColours runs red, orange, yellow, green, blue, purple, magenta, a plain spectrum. Card 0 is red, even though the game's messages call card 0 the green ID card. Only slot 2, yellow, is already right. There is no silver or gold at all, so the silver and gold cards can't read as their names. The fix is to reorder and retune the kColours table itself, not to add a mapping layer. Index order is the only thing tying a colour to a card, and a comment naming the order keeps it honest. Silver needs near-equal channels that stay fairly bright. Gold needs red high, green lower, and blue well below green. Blue gets pushed further toward pure blue so that it reads clearly. The master card has no fixed hue to check, so a purple is a judgement call.

A test should render the strip, confirm the 42×8 size, and sample a body pixel of each of the first six cards. (2,2) is below the hole row. Each sample should meet a per-hue predicate for green, red, yellow, blue, silver and gold. The stripe and hole colours stay as they are.